Printing a page (form feed) and taking a hard copy of the screen each carry their own copy of the same saving flow. Both create the files, number them in the print folder, file them in the job and send the PDF. The copies have already drifted apart, for example in which file is made first. I want one shared behaviour, so that a fix to how pages are saved reaches both commands.

Today `form_feed` builds a PDF and a transcript with `make_page_file`, then numbers them together with `place_numbered` under the stem "print". On any error it logs it, shows "印刷できません：…" and leaves nothing behind. When `pdf_writers` returns null, it keeps the `.txt` alone and says so. Otherwise it logs the PDF, tries `file_page` into `filing_folder_` (dropping the unfiled copies with `drop_unfiled`), and finally calls `send`. `hardcopy` repeats this with a PNG and the stem "hardcopy", but it makes the PNG before the PDF. The two paths only differ in the stem, the companion extension, the refusal text, which file the event log names, and the bytes each file holds.

I'll pull the flow into one private `save_page` member and describe those differences with a small `SavedPage` record plus two callables. One writes the companion. The other takes the `PdfWriters` and writes the PDF. Because the PDF callable receives the writers as a parameter, neither caller captures a pointer that might be null. The wrapper dereferences `*writers` only when it actually builds the PDF, so the order becomes PDF first for both. The header needs forward declarations of `WholeFile` and `PdfWriters`.

Tests should pin down three cases for each command. With no PDF writers, only the companion is saved and the notice names it. A failure leaves no files behind. With a filing folder, the filed PDF is the one that gets sent. I should also check that a print still logs the PDF while a hard copy logs the PNG.